Content comparison still opens and reads files through the single-threaded `FolderHandles`. Comparing is now meant to run on several threads that share one folder-handle cache, so this code has to work with a per-thread view of the collected files and report open failures the same way as before. Its memory budgets were sized for one comparer and now need to hold per thread. Side-by-side reading also costs more than it should. It allocates a buffer for every file, and a small file compared at sample positions is read twice: first its end, then its start. Comparison must give the same results with less memory and fewer reads.

Today `InputFile` does everything itself. It opens through `FolderHandles::OpenFile` with no-follow and non-blocking flags, checks with `fstat` that the file is still regular and of the expected size, and implements `ReadAt`, `ReadLastAt`, `ReadCachedAt` and `Prefetch` on a raw descriptor. `ExactComparer` gives each reader its own `new char[]` for the first block. For sampled sets larger than `kFirstBlock` it reads the last 4096 bytes first and then the rest from the start. The budgets are `kSideBySideBudget` at 4 MiB and `kWholeReadBudget` at 8 MiB, which made sense for a single comparer but not once several threads compare at the same time.

I will move the descriptor handling into a platform type and let `InputFile` derive from it. `InputFile` then keeps only the scan-specific part: opening through the new per-thread `CandidateFiles`, noting failures except for ENOENT and `kNoMember`, and closing when an `AtOpen` size check fails. Reopening is done by move-assigning a fresh base object, so that type must close the old descriptor on assignment. That assignment needs a look when I write it. The public functions and `ExactComparer` switch from `FolderHandles&` to `CandidateFiles&`, and the header declarations follow. I halve both budgets and note that `kSideBySideBudget` is now per thread. I leave `kSignatureBudget` alone.

For small sampled files I add a whole-file path. When positions are given and the size is at most two first blocks (8192 bytes), `firstLength` becomes the whole size and `tailStart` is 0. `firstIsLast` then holds, `ReadLastAt` still catches growth, and `forward` starts at `size_`, so the loop stops after the first round. `BlocksMatch` still compares only the sample positions. One read of up to 8 KiB costs less than two reads of 4 KiB each. It is also never much more than what an exact comparison reads when files differ in their first block. Larger sampled files keep the tail-first order.

To avoid allocating per file, the first blocks live in one `thread_local` vector that only grows, with one slot per member. Each slot is `max(firstLength, kFirstBlock) + 1` bytes, because `ReadLastAt` asks for one byte more. `Reserve` only allocates when `room` is not greater than `length`, so a reader moves to its `own` buffer only when a later, larger block needs it. The resize must happen before any reader takes a pointer into the vector. The slot index is `readers.size()` rather than the member index, so a file that fails to open frees its slot for the next one. The vector is shared by everything on the thread, so a nested `Run` on the same thread would clobber it. Nothing should do that, but I should confirm it.

The per-block grouping also allocated new `live`, `same`, `rest` and `next` vectors every time. I hoist them out of the loop, clear them, swap them, and copy `same` into `next` only when a group stays alike. `groups.swap(next)` keeps the storage for the next block, and the grouping logic itself stays the same.

Tests should cover several cases. A sampled set at exactly 8192 bytes and one at 8193 should match and differ correctly on either side of the whole-read limit. Files that differ only in their last byte must separate. A file that grows or shrinks during the read must match nothing. An unopenable member must appear in `TakeFailures`, while a vanished member must not. When a middle member fails to open, the remaining readers must still get separate slots. A comparer run twice on one thread with different member counts should show that the shared area is reused correctly.